Opening a large game table is slow because every start runs a full integrity check of the database file, and that is the slowest step. We want a faster start, but a damaged table file must still be noticed and created again rather than read as rows. The tests need a kind of damage that only a check of a page's cells would catch: a table page whose header and row count look right but whose cells do not. Such a file should count as unusable and be rebuilt.

The open path is moving from a quick_check over the whole file to PRAGMA cell_size_check, combined with the two counts in schema_matches, one over the table NOT INDEXED and one INDEXED BY the index. Those counts read every page, so the cell check covers them at less cost. The existing damage cases in UnusableTableFileIsCreatedAgain overwrite large stretches of bytes or replace the database, and spoil_index_entry targets the index. None of them proves that a single subtly bad table page is still caught now that quick_check is gone, so I want a helper that damages exactly one leaf and nothing else.

The helper first reads GAMESTBL2's rootpage from sqlite_master through a short-lived connection, then edits the closed file directly. The page size is the big-endian value at offset 16, where 1 means 65536. The root must be an interior table page (0x05), and I follow its right-most child pointer, the four bytes at offset 8. That leaf must be a table leaf (0x0d) with a nonzero cell count at offset 3. I overwrite the first cell pointer, at leaf+8, with pageSize-2, a spot where no cell fits. The page header and row count stay untouched, so the counts alone would not notice, only the cell check would.

The assertion that the root is interior relies on the test table being larger than one page. Probably the test already fills enough rows, but that needs a look. The root can never be page 1, which holds the schema, so the 100-byte file header never shifts these offsets. The test then pins down that a file damaged this way is treated as unusable and created again.